A pasted API key often carries spaces or tabs around it. The key goes out with those blanks. Real endpoints drop them from the header and quote the bare key when they refuse it. That bare key then shows up unmasked in the call error, the console line and stderr. It should be masked however the endpoint quotes it, for both OpenAI-style and Anthropic-style backends.

The fake endpoint's script steps can send bytes, pause, hold, stream or echo. Echo returns the whole request, so it only ever quotes the key exactly as it stood on the wire, blanks included. Masking the stored key whole already handles that, but the trimmed case is never exercised. I want the endpoint to behave like a server that refuses a key: read the key from "Authorization: Bearer …" or "x-api-key" and quote it JSON-escaped in a JSON error body, trimmed of SP and HTAB. A sibling step should quote the value untrimmed, so both shapes are tested.

I add these as new `ScriptStep` kinds rather than hand-writing replies with `send`. Deriving the key from the actual request shows what really went out, where a canned body would only repeat the test's own assumption. The step carries just the status line in `bytes`. A tab must come out as \t, since the masking has to match escaped forms too. The test should loop over providers, padded keys and the three refusal shapes. It should assert that the request carried the blanks and that the bare key never appears in the error, console or stderr. The masked text may or may not keep the blank before "***".